When a script or another long run of the program holds the UI thread, the windows stop showing their pictures. A main window that the window manager maps again just before such a run stays blank until the run ends, and the status text "マクロ実行中..." never appears. The display should keep repainting the windows from their buffers while the thread is held. Anything else the display reports in that time, such as a close request from the window manager, must still reach the program only once the thread is back in its loop, so the run is not re-entered.

A script that holds the UI thread does not come back to WaitEvents, so Qt's event loop never runs. The display gets no picture for a window it has just mapped, and the user sees an empty frame for the whole run. The one point where the held thread touches our layer is the cancel-key poll. AsyncKeyState is called from scripts and similar loops, so it is the natural place to let the display repaint. I can't just call processEvents there. That would also deliver input, WM_CLOSE, application-state changes and other threads' sends into the middle of the run, and the program can't take them at that point.

My plan has a few parts. At start-up, right after g_pump is created, WatchEvents begins noting each event the thread takes. ServePicturesWhileHeld, called from AsyncKeyState, works only once no event has been taken for a while. It then serves exposes and paints from the buffers, and it holds everything else back. While ServingPicturesOnly is true, the Pump's User event must not call win32bk::ServeSends; it calls HoldBackSends instead, so another thread's send waits. The lambda on applicationStateChanged moves into ApplicationStateChanged, probably so it can be deferred the same way. InLoop, called when WaitEvents starts and when it ends, releases whatever was held back. It runs at the start because the first entry after a run is when those items should go out, and again at the end in case something was held during the pass.

The tests should check two things. First, a window hidden and shown again, then repainted in a new colour, must show the painted pixels while only GetAsyncKeyState is being polled. Second, a window-manager close request made during that time must produce no WM_CLOSE until the thread pumps, and then exactly one. A macro test should check the same for the status bar and its pane text during a clipboard macro.